In fast mode (no wire timing) the line simulator cannot make a controller answer late. A controller's extra delay only counts when timing is on. In fast mode every answer is there at once unless a test hook holds it back. Even then, a receive purge throws away bytes that have not arrived yet. So the case where a read gives up and the answer turns up afterwards cannot be reproduced in fast tests or scenarios. I want the simulator to be able to make a controller's next few answers late by a given time, in both modes. A late answer must stay unseen until the line's clock passes its arrival, and must survive purges until then. That way the driver's handling of late replies can be tested.

Today `SimLine::Write` calls the reply hook first and adds whatever it holds back to `start`. It then adds the controller's `extraDelayMs` to `start` as well. Only the hook's amount goes into `lateNs`, though. In fast mode a byte's arrival is `now + lateNs` when `lateNs` is positive and 0 otherwise. So `extraDelayMs` simply vanishes when `timing_` is off. `Purge` makes things worse: without timing it pops every byte in `rx`, arrived or not. A held-back answer is therefore cleared by the very drain that should find it later. Fast mode has no honest notion of "late".

The fix is to treat the line's clock as the one truth in both modes. Purge should drop only bytes whose `arrivalNs <= now`, whether or not timing is on. In `Write` I build `lateNs` from the controller's own settings: `extraDelayMs`, plus a one-shot extra for the next N non-empty answers. For that I add a counter `lateReplies` and a `lateReplyMs` to `SimController`. The counter drops only when an answer is actually produced, so a silent exchange does not use up a late slot. `start` gets the same amount, so timed mode sees the same delay as before for `extraDelayMs`. After that the hook may still hold an answer back, and its amount goes into both `lateNs` and `start`.

I could have kept using the hook for this. But the hook is a test-only function, and scenarios need to say "the next three answers come 120 ms late". That belongs on the controller next to `extraDelayMs`, with a scenario word taking address, count and milliseconds. Parsing must reject a missing or negative count or time.

Edge cases: `lastEventArrivedNs` is set from `start` inside the controller block. It now includes the one-shot lateness, which matters for event pacing. Since the hook is called after that block, its hold no longer goes into that value, so I should check no pacing test relies on it. Input stays sorted by arrival, so a late answer can sit among a later answer's bytes. In `Read`, the fast-mode timeout path already caps the wait at the arrival of the needed byte and otherwise takes the full `readTimeout`. That now applies to controller-driven lateness too, and I only reword its comment. On the driver side, the link's drain before each frame should read what is waiting before purging. That way an earlier frame's late reply is handed over rather than lost, and that code needs to be checked alongside this.

Tests should pin down the following. In fast mode, an event read against a controller with one 100 ms late answer gives up after exactly its 60 ms. An immediate status read then gets its own reply, and nothing is reported late. Once the clock is past 100 ms, the next frame's drain delivers the first read's event frame as a late reply. The answers after that are on time. A driver-level test should also show that such a late event is stored and announced once. The scenario loader should accept `late-once` with all three values and reject it with an error naming `late-once` when one is missing.